The main window's driving menu entries (DCC address, speed table, braking, and the speed-step presets such as the factory drive and CI-26 1.2 V) need to open their windows through the window registry, like the other feature commands. Each should trigger the same follow-up as before, such as re-reading the decoder, depending on how the window is answered. This keeps the menu behaving the same for users.

The feature-command test in MenuCommands runs each menu command through the registry and checks the log of opened windows and follow-ups. It already covers things like mnu_blaulicht, mnu_licht60 and the maintenance entries, but none of the driving commands. The driving windows are now registered with registerDrivingWindows, so these commands have to show up in the same table. The point is to pin down that the menu reaches them and that the "read" follow-up fires exactly when it should.

I add cases for mnu_dcc_adresse, mnu_bremsen, mnu_fahrstufen, mnu_FS_Werk and mnu_FS_CI26_1. The speed table gets two rows, with the decoder marked as read in both, so the test can show that whether "read" follows depends on how the editor is answered. Which editor mnu_fahrstufen picks for each firmware, option and CV22 value belongs in the driving window tests, not here, so this table only checks the plain Fahrstufen path. The two preset commands both open Pre_Fahrstufen but, depending on how each is answered here, differ in whether a read follows. That shows the read hook is tied to the window's result, not to the command. I should check that the registry names match the window object names the log records.